Opening a large picture in the editor is slow to show anything. Before the first frame appears, the editor copies the whole capture into its working composite and draws the marks onto it, even when there are no marks. With big screenshots, that wait is noticeable. The picture should appear as soon as it is opened. Editing should still work right away, and the first mark should not stall while the copy is made.

Right now Composite::Of copies document.Base() into canvas_ and draws every mark before Open returns, and EditorCanvas::SourceFor reads composite_.Pixels() directly. On a large capture with no marks, that copy buys nothing for the first paint. I'm changing the composite so that when there are no marks it only allocates its canvas, keeping the out-of-memory check in Of, and Pixels takes the document so it can hand back the capture's own Base until the copy is filled. In the canvas I switch SourceFor to Pixels(*document_). I also want the copy filled before the user draws, so the first mark draws at once. Filling lazily on the first Redraw alone would move the stall onto that first mark. So after Relayout in Open I set a one-shot timer. WM_TIMER messages are delivered only when no other messages are pending, so the paint of the opened picture happens first, and the timer handler then calls composite_.Fill.

There are edge cases. The handler must kill the timer and ignore any other timer ids. It must skip the fill when nothing is open. Fill must do nothing when the canvas is already filled or empty. Redraw, Show, ToPicture and Take all have to go through the filled-or-base choice. Take fills before moving the canvas out. Tests and the benchmark that call Pixels() need the document argument. A test should pin down that the working copy Base is never drawn on, comparing all four bytes per pixel, and that the composite still equals the flattened picture edit by edit.